The import benchmarks run the plug-in's import, and tessik-stats's import, repeatedly inside the benchmark process. Later iterations reuse memory that earlier ones already touched. So the import looks cheaper than in a real session, where it runs once in fresh memory, and the ratio against command-line tools like wc -l and pgn-extract is skewed. The import should be measured the way a session actually pays for it.

Today the shared benchmark helpers offer only RunCommand, which launches a shell command per iteration. Those commands always start in a new process with untouched memory. BM_ImportPgn and BM_StatsImport instead loop inside the benchmark process. After the first iteration, the vectors and log buffers land in pages that are already mapped, so page faults drop out of the timing. That is why the comparison is unfair. I'll add a helper next to RunCommand that forks once per iteration. The child runs a work function returning bool and calls _exit with 0 or 1. The parent does waitpid and reports SkipWithError if fork fails, if waitpid doesn't return the child, or if the status is nonzero. Timing then covers fork plus the work, much as a command's timing covers its exec.

I use _exit rather than exit so the child doesn't run atexit handlers or flush stdio it inherited. Because the child's memory is its own, counters set inside the child would be lost, so the work reports success as a bool and the games counters go away. The header needs functional and the source needs sys/wait.h. I'll keep an in-process variant, BM_ImportPgnIntoMemoryUsedBefore, so the warm-memory cost can still be seen beside the cold one. The ratio table in main probably needs its benchmark names checked. A test should show that a failing work function causes an error skip and that a passing one does not.